Reading through a cursor with an active match list re-tests every listed record against the cursor's conditions on each read, even when nothing has been written to the table since the list was built. Filtered navigation pays this cost for nothing; reads should skip it when no write happened in between.

Today GetRecord always calls PassesCursorConditions on each listed record, because a write may have changed or replaced that record. The table lock tracks the writer, the holds and the waiters, but it cannot tell a reader whether any write finished since some earlier moment. I give the lock an atomic counter of ended write holds. ReleaseHold bumps it when it clears a write-mode bit. Readers load it without mutex_, so it uses release and acquire ordering. BuildMatchList stamps the list with the counter's value, and GetRecord rechecks only when the stamp differs.

Only equality matters. Nested write holds bump the counter more than once, and a write hold that changed nothing still forces a recheck, which is slower but still correct. Per-record versions would be finer but cost more. A test should check that a write rejecting a listed record still makes navigation step over it.